Converting a logger data file to CSV has several gaps. A creation time near the top of the 64-bit range can make the trigger or scan times wrap, and nothing refuses the file before output is written. A data file that grows or is rewritten during the conversion is not reported as changed; only a file cut short is. A folder that cannot be created is silently ignored. After a cancel, a partial CSV is kept without saying how much it holds. The caller also cannot tell whether the user has already seen a box. Each case should be reported clearly.

Today `CSVExport::Export` opens the data file and notes its size. It then converts the event log and opens the CSV through a file-local `OpenOutput`, and `WriteScans` streams the scans block by block. `WriteScans` builds its `BlockFormatter::Timing` inline and starts the time at zero or at `StartDateTime()`. The only change it detects is a reader that reached its end before `expected` records. `OpenOutput` calls `create_directories` with an error code it never looks at, so a missing folder shows up later as a vaguer open failure.

The time problem starts upstream. `SetStartDateTime` adds the trigger offset to the creation time without checking for overflow, and the per-scan times computed from that start can overflow too. I want to refuse such a file before the event log or the CSV is touched, and not find out mid-write. So I will pull the timing into `TimingOf` and add `ExpectedScans`. That is the smaller of `TotalScans` and `ScanCount` for the size seen at open. Export then checks `item.TimesFit()` together with `Timing::Holds(start, expected)`. `Holds` rejects a negative start, accepts zero scans, and otherwise checks with overflow builtins that the pre-trigger span and post-trigger span added to the start stay in range. It relies on periods never being negative. `SetStartDateTime` marks `TimesFit(false)` when its own addition overflows, so both sources of wrapping lead to the same refusal, `kTimesOutOfRange`. Checking per block inside the formatter was the other option, but it would leave a half-written output and a partially converted event log.

For changed files I will also test `data.Changed()`, which presumably compares size, times or identity with what was seen at open. The message becomes `ExportPrompts::kChanged`, probably the same "changed while being converted" text now shared with the event log. A shrunken file is still caught by the existing end-of-file test. A grown file must still fail, even though its extra scans were never going to be written.

I will move `OpenOutput` onto `USB2440QRTDataLog` so the event log conversion can share it instead of carrying its own copy of the usable-path, mkdir, stale-temporary and replace steps. While moving it, I will make a failed `create_directories` a real failure: the prompter tells the user, and the failure names the folder by its path. When it returns false, Export sets `result.told`, because the user has either seen a box or declined a replacement. `ExportEventLog` gets a `told` out-parameter for the same reason, so the caller can avoid a second message.

For a cancel, `WriteScans` records `result.scansWritten` after each block it writes. After a successful commit, if a cancel was requested and fewer than the expected scans went out, Export fills `cutShort` with the output's leaf name and both counts. The condition uses the same `ExpectedScans`, so a run that happens to finish the last block just as the cancel arrives does not get the message. The Result header also needs the new fields and the updated description of what fails silently.

Tests should check these cases. A creation time that pushes the trigger past the int64 maximum is refused with `kTimesOutOfRange` and leaves no CSV or event output. Large periods whose last scan overflows are refused the same way, while a zero-scan file still passes. Appending to the data file during conversion gives `kChanged`. An uncreatable folder yields a failure naming that folder, with `told` set. A decline leaves `failure` empty with `told` set. A cancel midway produces the exact "holds the first N of M scans" sentence, and a run that finishes produces none.